Object::defineValue and Object::writeNewCell each repeat the same code to get a new compact cell for a value and then fill it. That code releases the value if no cell can be had, stores it, sets the state, links the cell and counts it live when the cell is not a placed slot. The copies can drift apart. I want one shared path, with each caller keeping only its own state (created or written).

Today both defineValue and the else branch of writeNewCell wrap newCell in a try/catch. The catch releases made's value through releaseValue(SlotCell::kEmpty) and rethrows. Afterwards each copies made into the cell, sets state (kStateCreated or kStateWritten), calls linkCell, and bumps elementStore()->live when place is negative. The only differences are the attributes passed (0 versus the caller's) and the state. I am splitting this into two protected helpers rather than one, because writeNewCell has another branch that revives a removed cell (decrementing removed) and then needs the same fill step without calling newCell. So allocation-with-release becomes newValueCell, which takes made by non-const reference so it can release it. The fill step becomes fillCell, which takes the state as u32 and narrows it to u8 when assigning. Both need declarations in the class header next to linkCell.

For the revived path, place must keep whatever value that branch leaves it, because fillCell still uses it to decide the live increment. I have to confirm that place is set before fillCell runs on that path. Tests should check three things. If newCell throws, the value held in made is released exactly once. defineValue still leaves kStateCreated and writeNewCell kStateWritten. The live count rises only for unplaced cells, including revived ones.